Today the only way to get the careful copy behaviour (kernel copy with a read/write fallback, truncation to the copied length, permissions and times carried over, and removal of a half-written destination after a failure such as a full disk) is a full copyfilekeep call that opens both files itself. Callers that have already opened the source and destination themselves need that same behaviour, including the choice of whether to truncate and whether to set the mode, so that no partial file is ever left looking like a finished one.

Right now copyfilekeep opens src and dst, calls copydata, and then does the rest inline. It truncates out to the copied count, applies fchmod with st.st_mode & 07777 and futimens with src's times, and cuts out to zero when the copy fails after touched is set. It then closes both descriptors, and if the copy failed after touched is set and dst is still a regular file by lstat, it unlinks dst. copydata is public, but it is only the byte loop. Any other caller would have to duplicate all of this cleanup and would probably get it wrong. So I'll move the tail into a public copyinto(in, out, st, dst, mode, truncate, setmode) that closes both descriptors and returns 0 or an errno, falling back to EIO when there is no errno. copydata then becomes file-local.

copyfilekeep becomes a thin call with truncate and setmode set to true. It sets writeerror only on failure and keeps its bool result. Some care is needed at the edges. The unlink should still happen only when touched is set, so a failure before any byte changes leaves dst alone. A close failure still has to count as an error. Tests should check that a copy interrupted after writing removes dst, that mode and mtime are preserved on success, and that setmode=false leaves dst's permissions unchanged. Any other callers of copydata still need a look.